The death tests that check a fatal error message build a regex by escaping the expected text with a literal_pattern helper and anchoring it. This is fragile and hard to read. The exact message should be checked directly, without regex escaping, so the tests say plainly what text they expect.

Right now the AllocatorMisuse test and the MessageLoading fixture pass EXPECT_EXIT a string built from "^", literal_pattern(text) and "$". This treats an exact message as a regex, and it only works if literal_pattern escapes every metacharacter that gtest's regex dialect knows about. Paths and messages with brackets or dots make that risky. EXPECT_EXIT also accepts a gMock matcher for stderr, so ::testing::StrEq(text) states an exact match with no escaping at all. I'll include gmock/gmock.h and drop the fatal_text.h include from these tests. Whether literal_pattern is still used anywhere else needs a check.

The exhausted-storage test is harder. Its byte counts vary, and today it uses "[0-9]+". AllOf with StartsWith on the "could not expand from " prefix and EndsWith on " bytes\n" plus the load_messages line keeps it pinned. The cost is that the numbers are no longer checked to be digits. The other tests should still require the exact full stderr text, and all of them exit code 255.